When a cash-book (出納帳) window sitting in the background recomputes its running balances during a save, the user sees no progress indication. The balance work should report through the document's progress sheet without running it modally, so the user can tell what is happening.

The test ABackgroundBooksTypedRowSurvivesASave already checks that a row typed into a background cash book is kept through a save. It confirms the debit amount, the credit account code, and that the document is no longer marked edited. It does not check how the balance recomputation is shown to the user, and it does not check the resulting balance cell. I want the balance pass to write its status, 出納帳の残高を計算中..., into the document-owned ProgressStateController, which the session exposes through ownedControllerAs with OwnedController::ProgressState. That reuses the document's existing progress sheet instead of giving the cash book a private indicator.

The sheet must not start a modal session. The cash book is in the background, and a modal session would block the other window. The production side of this work probably lives in the cash book controller's save or recompute path, and it still needs a look. The test should pin down four things: the controller exists, the progress field text is exact, isRunningModalSession is false, and the ZandakaMatrix cell in row 0 reads 4,200.